HEIC, AVIF, CR3 and M2TS are joining the picture and video types. They are appended after the 73 existing types so that earlier icon indices and stored selections keep their meaning. The view's icon lists still assume each kind's types form one contiguous block, so these late types would get the wrong picture. Each entry's icon must match its type's kind, wherever the type sits.

Today BuildIconLists walks PictureExtensions, VideoExtensions and AudioExtensions in turn. For each list it pushes one small and one large entry per extension, so the icon at an index depends only on which block the index falls in. That held while IconTypes was built from the same three lists. IconTypes is now filled from the table order: the original 73 types first, then the added ones behind all of them. The picture list now holds .heic and others that sit after the audio types in the table. Walking the lists would still give the right count, but .m2ts would get an audio picture and the trailing entries would be shifted.

So I stop deriving position from list membership. I build the three small and three large kind pictures once, then walk IconTypes from index 3, past the leading entries. For each type I ask ExtensionKind and pick video, audio, or image by default. This keeps the icons tied to IconTypes itself, so the two cannot drift apart when more types are appended. The test should check that the list sizes equal 3 plus the table size, that .m2ts shares the video picture, and that .heic shares the picture at index 3.